The report's print commands ignore much of what the user chooses. After Print Setup, a plain Print still goes to the system's default printer, with none of the paper, duplex or colour settings. A page range picked in the print dialog is not honoured. There is no way to leave out the chart, the Project Data or the Calculation sheet, and no way to put the firm's letterhead and logo on the report. Exporting a large PDF freezes the window with no sign of progress. Program start is also slowed by finding printers. All of these should work, and the chosen parts should be remembered between runs.

At present the constructor builds `chosenPrinter_` as a high-resolution `QPrinter` straight away. That means the print system is asked about printers during program start, even by users who never print. `printSetupAndPreview` lets the user configure that printer, but `print()` never looks at it. It always takes `QPrinterInfo::defaultPrinter()`, or else the first available printer. `render` calls `renderReport` on the whole report and names the job "Kelvara - " plus the project file. `exportPdf` calls `writeReportPdf` on the GUI thread, so the window stops responding until the file is done.

For printing, I want `print()` to ask a separate helper for its target. Once setup has been done (tracked by a `setUp_` flag), the helper builds a fresh `QPrinter` for the chosen queue. It copies over the page layout, duplex and colour mode, and, if the choice was PDF output, the output file name. I could reuse `chosenPrinter_` itself, but `print()` forces the copy count to 1, and I don't want a quick print to change the settings kept for the next preview. If the chosen queue has since disappeared, `QPrinterInfo::printerInfo` returns null, and I fall back to the default-printer path rather than fail. When there is no printer at all, it still returns nothing, and the existing `kNoPrinter` warning is shown. `chosenPrinter_` becomes lazy and is only created the first time `printSetupAndPreview` runs.

For page ranges, I read the printer after the dialog. I only treat it as a range when `printRange()` is `PageRange` and `fromPage()` is above zero. Otherwise I draw from page 1, with 0 as the upper bound, which probably means "to the end". To support that, rendering moves to a `ReportRenderer` that lays out once and then draws a page span. The document name comes from `reportTitle` instead of being built here.

The report's content gains the parts and the letterhead, both held in the settings file's Report section. `prepare()` reads the sections and the letterhead. If a logo file is named, it loads it. An unreadable logo is reported with a warning, and the report goes out without it rather than being refused. The setup dialog and the PDF file dialog both need to offer the section choices, so `askPrinterSetup` and `askForDataFile` have to accept a `ReportSections` pointer. I still need to look at those services and check every other caller. After either dialog is accepted, the choices are written back. A failed write only loses the memory of the choice, so I drop that status silently.

For the PDF export, I run `writeReportPdf` on a `QThread::create` worker and wait in a local `QEventLoop` that quits on `finished`. A window-modal `QProgressDialog` with no cancel button and a 300 ms minimum duration appears only if the export is slow. It is modal so no command runs against a half-written file. This relies on the PDF path using only `QTextDocument` and painting, with no widgets. I need to confirm that in the renderer and PDF code before trusting it off the GUI thread. The lambda captures `prepared` and `path` by reference, and that is sound because `wait()` is called before returning.

Tests should pin down the following. `chosenPrinter_` stays null until setup. After setup, `print()` targets the chosen queue with its duplex and layout, and it falls back to the default when that queue has gone. A page range limits the pages drawn. A missing logo produces a warning but still prints. Section choices survive across calls. The export shows a dialog named `dlgExportProgress` and still reports write errors.